ParseLeadingDouble gives different results for some hex numerals depending on which standard library it is built against. With libstdc++ 12, an input such as "0x1p+-3" comes out as 2^-3, while strtod-style parsing stops before the "p" and yields 1. Leading hex numerals should parse the same everywhere. A malformed exponent should end the number instead of being half-read.

Once ParseLeadingDouble sees "0x" followed by a digit, it sets hex, strips the prefix, and hands the rest of the text to from_chars. It trusts the library to stop at the right place. libstdc++ 12 does not: it takes "1p+-3" as a complete number with exponent -3. The exponent grammar allows at most one sign, followed by at least one decimal digit. So the correct result is 1, with the "p" left unconsumed. I can't change how from_chars scans, but I can limit what it sees. I'll add a small scanner that measures the numeral: hex digits, an optional point with more hex digits, and a p/P exponent only when one optional sign is followed by a decimal digit. Then I'll cut the text to that length before calling from_chars. I prefer this to fixing up the result afterward, because the trimmed text is unambiguous under any implementation.

Edge cases: a bare "p", "p+", or "p+-3" leaves the length just before the "p". Digits after the exponent end at the first non-digit. The decimal path stays as it is. The trimmed text probably also feeds NumeralOverflows, which needs checking. Tests should cover "0x1p+-3" giving 1, and "0x1p-3", "0x1.8p1", "0x1p", and "0x1P+" giving their expected values.